When a large layer with a great many units (block inserts) is painted in bands, the result differs from painting the same layer with a single painter. It seems each band gets the full allowance for drawing block contents again, so crowded windows show more block detail when banded than when painted at once. Banded painting should give exactly the image a single painter produces.

For big layers the renderer splits painting into bands or slices. A single painter caps how much block content it draws for a crowded window: past a bound, units are probably drawn in reduced form rather than expanded. The banded path seems to apply that cap to each band separately, so the total detail grows with the number of bands and the output no longer matches. The fix is to decide the allowance once for the whole window and then share it across the bands. That way each band draws what the single painter would draw in that region. It is not enough to split the allowance evenly, because a band's share has to follow how the one painter actually spends it.

The test inserts 70000 tiny "TI" blocks in a grid of 280 columns. That is enough to exceed the allowance. It then compares the banded `painted(inBands, kLargeWhole)` against `alone.paintLayer(...)`, called with an infinite `Box` as the part so that no banding happens. The two images must be equal pixel for pixel. I still need to look at how the banded renderer hands its per-band state to `paintLayer`, so that the shared allowance reaches every band.